The companion start tests do not use the companion's own window. The frame launches the real TarnPlugIn.exe, but that companion never makes a main window. The test instead creates a look-alike window with the companion's class and caption inside the test process, and the frame embeds that. So embedding a window owned by another process is never tested. The close check also only sees a message arriving at the test's own window. The tests should embed the real companion's window, shown or hidden, at the moment each timeline chooses, and check that the companion process ends when the frame stops it.

At the moment, `LaunchScene` starts the real companion without a main window. In `CompanionStart.Timelines`, the `WaitRecorder` hook fills a `std::optional<TestWindow>` at the chosen wait index, and that window belongs to the test process. `ExpectEmbedded` then checks `ProgLoaded`, `Panel1->Tag`, the parent, the style minus `WS_BORDER`, and the fit in Panel1, all at once. `RetryStopAndTheClosedWindow` reads `WM_CLOSE` from the window's `received` list. All of this works only because the embedded window lives on the test's own thread. Re-parenting, restyling and closing are synchronous there. With a window of another process they are not.

I want the hooks to ask the running companion for its main window: `AskCompanion(kShowMain)` or `AskCompanion(kHiddenMain)`, depending on `r.visible`. That returns the real handle. I also need the style captured before the frame touches it. In Timelines I read `GWL_STYLE` right after the ask returns, while still inside the wait and before the frame embeds. That gives me both things without keeping a `TestWindow` object around, so the `<optional>` include goes.

Once the window is in another process, the assertions have to allow for that. The frame may finish its part before the companion has answered. So `ProgLoaded` becomes a `PumpUntil` with a 5000 ms limit. The fit check moves into the shared `FillsSoon`, because the other process sizes its window when it gets to it. The style and parent checks stay immediate. The same delay shows up in `RealCompanionInRealTime`: Wine 8 seems to take about two seconds to re-parent a shown, captioned window when no window manager runs. The frame does not wait that long, so I pump until `Panel1->Tag` is non-zero, for up to 5000 ms, before reading it.

The retry test has its own edge cases. The first tick finds nothing, but its companion keeps running. `AskCompanion` talks to the only companion's application window, so two running companions would make the target ambiguous. I end the first one with `EndCompanions` before the second tick. The button click re-arms `Timer1`, so I disable it again because the test drives the ticks itself. The window appears on some wait during `Timer1Timer`, which makes it awkward to capture the style there. I pass an expected style instead: `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`. That is probably what the companion's main form has, but I still need to confirm it against the companion.

Closing is now checked on the process. I can no longer inspect the messages a foreign window received. The meaningful outcome is that `StopProg`'s close request makes the companion exit, so the test asserts `CompanionsGone()`. That helper now counts `TarnPlugIn.exe` processes instead of searching for windows by class and caption. This also stops a test's own look-alike window from being mistaken for a companion. The wait counts and the 100 ms final wait after `StopProg` stay as they are.

What the tests should pin down: the embedded handle is the companion's window, in both visible and hidden timelines. Only the border bit leaves its style. It ends up filling Panel1 once the companion has sized it. A stop forgets the window and ends the companion process. Timelines where nothing is embedded still leave `ProgLoaded` false and `Panel1->Tag` at 0.